Windows and their controls are laid out by positional twip arguments passed to each widget's constructor, with helpers scattered in a global Twips namespace. We want window layouts described as data, in the design's own units, so a reader can check each control against the design. The twip conversion should fit that description and live in the toolkit's namespace.

Right now the twips header sits in a global Twips namespace. It offers toPixels for a single value, fromPixels, and rect(left, top, width, height) and size(width, height), which build Qt geometry from loose floats. Label takes a style plus four floats and calls Twips::rect itself. Picture takes a parent and a position. Once layouts become tables of control specs, each entry needs its place as one value it can hold. So I am adding a plain TwipRect with left, top, width and height, and a twips::toPixels overload that turns it into a QRect by rounding each field the same way the scalar toPixels does. Width and height round on their own, as the old rect() did, so no pixel sizes shift.

fromPixels and size() go unless something still calls them; I still need to check. QPoint and QSize are no longer used here. Everything moves under the toolkit namespace, so Label, Picture and their tests need updating. A test should check that a TwipRect converts to the same QRect that rect() gave, including rounding at 15 twips per pixel.